The minuet playback test miscounts its sections. A special ending with no endings set only carries the previous ending's bracket over the next bar, but the test treats it as a new ending and resets the section. The test should ignore such items, so the minuet's section tracking stays right.

Today the loop over the violin staff in MinuetPlaysBothPartsTwice sets `section` from every item of type ntSpecialEnding, casting it to TSpecialEnding and taking GetEndings(). An ending whose GetEndings() is 0 marks no ending of its own. It extends the bracket of the ending before it over another bar. When the score holds such an item, the test sets `section` to 0 in the middle of an ending, and the later checks that rely on `section` probably go wrong. The scan has to treat the empty ending as a continuation.

The simplest fix is to keep `section` unchanged when GetEndings() is 0, so the earlier ending's number stays in force over the continued bar. The other option is to track brackets across bars, which adds nothing here. I'm adding a short comment so the condition isn't read as a typo. The rest of the loop, such as the bsMasterRepeatOpen check, stays as it is. What the test should pin down: notes under a continued bracket count toward the ending it extends, and both parts still play twice.